When a folder's test has a weights table that is not in use, the pair ranking today gives no count of the questions both people answered: each entry shows -1, although the test's questions are known. The count should appear whenever the test's questions are known, whether or not the weights are used. Ordering and match texts for an unused table must stay exactly as they are with no table at all, and the plain shared-answer counts should stay in `matches`.

At present `RankPairs` builds `answerBytes` only when `table.used` is true, and all scoring sits inside the `table.used` branch. That branch fills `Sovpadeniy` from `WeightedMatchText`, sets `SharedQuestions`, appends the score, puts `score.shared` into `matches`, and skips the plain path. So a table that holds questions but is unused never gets scored, and `SharedQuestions` keeps its default, which the existing test shows as -1. I want to split "scored" from "weighted". Scoring should happen whenever `table.questions` is non-empty. Weighting, meaning the text and probably the ordering, should still depend on `table.used`. I will keep a single path. I compute `SharedAnswers` for every candidate. When scored, I call `weights::ScoreOf`, append the score and set `SharedQuestions`. I choose the match text from the last score when the table is used, and otherwise from `MatchText`. One difference: with weights, `matches` now holds the shared-answer count, not `score.shared`. Any code that reads `matches` in the weighted case still needs a look. Doing this relies on `table.used` implying non-empty questions, so `scores.last()` always exists when it is read.

The header comments for `matches`, `scores` and `RankPairs` need updating to say that scores are present whenever the questions are given. The unused-weights test should pin down that order and texts match the no-table ranking, and that only the shared-question count differs: Галя answered one question, the others three.